Across the MIB2 sources, each file opens two separate nested namespace blocks for VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2. Each one also closes them with two matching brace comments. We want the compact C++17 nested-namespace form used consistently, to cut boilerplate and keep the files uniform.

Right now this source file, which implements msanNetworkGlobal members such as rpcNetworkRoutine and network_setDhcpClientLocalOption82, wraps everything in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. At the end it has two closing braces, each with its own comment. The inner namespace is the only thing the outer block contains, so the nesting adds nothing. Collapsing it into a single VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 declaration with one closing brace and a matching comment keeps the meaning the same. Qualified names, linkage and mangling do not change. I'm not using inline namespaces or using-directives because either one would change how names are looked up.

The same change has to be made in every header that declares these table classes, and it has to be done consistently. The build must be on C++17 or later, which I still need to confirm for every target that compiles these files. There is no behaviour to test beyond a clean build and the existing tests passing.